The engine test fixtures build their patches and global blocks by writing raw bytes at magic offsets, like voice[37] or block[12], with comments explaining each one. They are hard to read, easy to get wrong, and every fixture breaks quietly if the parameter layout moves. The saw patch and the open-globals block in this fixture should be written by parameter name instead. Parameters the test does not care about should come from their normal defaults. The rendered behaviour should stay the same.

Today sawPatch zeroes a PatchData and fills about fifteen voice and channel bytes by index. These include pan, transpose, oscillator 1 transpose, detune, colour and volume, the envelope bytes 32 to 37, channel volume and the chorus amount at channel[13]. openGlobals makes a 22-byte zero block and sets byte 4 to 64 and byte 12 to 127. The other fixtures hand-code the same bytes, and the patch map reader is moving to named byte offsets, so these tests should stop relying on the layout too.

I'll rebuild sawPatch on namedPatch. It starts from each parameter's default, so I only need to name what differs: osc1.mode as "saw", osc1.volume 100, the envelope's attack, sustain, sustainTime and amplification, and channel.volume 127. Pan, transpose, detune, colour, decay, release and the chorus at 64 become implicit. That only holds if those defaults match the bytes I drop, so the parameter table's defaults still need a check. If one differs, a test will shift in a way that is hard to spot. I'll move the "chorus fully dry" remark into the header comment. For the globals I'll use namedGlobals with "amount" 64 and "masterHighCut" 127 over a zero base of globalParameterCount bytes, keeping every effect off. I need to confirm that "amount" really names the global delay's dry/wet byte.

Unknown names and out-of-range values throw, so a typo fails loudly rather than writing the wrong byte. The existing engine tests should keep passing unchanged. That shows the named patch renders the same as the old bytes.